The sources are formatted by hand and it shows. The same code base puts class and struct braces on the same line in some places and on the next in others. It writes braced lists both as `{ a, b }` and as `{a, b}`. It wraps long expressions at different widths, lines up trailing comments with extra spaces, and splits include groups arbitrarily. Every edit invites whitespace churn and review noise. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on who last touched a file. The show tests declare `class TestShow : public QObject {` with the brace on the class line, and the store tests, the test environment and the ID3 structs `Tags`, `Outcome` and `Failure` do the same. Braced initialisers carry inner spaces, as in `QList<Show::Kind> { Show::Kind::Podcast, Show::Kind::Music }`, `QSet<Show> set { a, b, c, a }` and the `kindNames` pairs. Data-driven test rows are wrapped inconsistently: some `QTest::addRow` calls run very long and then break with a hanging `<< false;` aligned under the stream, while neighbouring rows break right after the row name. The `qHashMulti` call in `qHash` wraps at a wider column than everything around it. A trimming helper puts `template <typename Predicate>` on its own line.

The cause is simply that nothing enforces a style. Fixing individual spots by hand would drift again, so I want to adopt a formatter configuration and run it over the whole tree. That way the rules are written down once and can be checked mechanically. Under that configuration, class and struct definitions open their brace on the following line. Braced lists lose their inner padding. Long stream chains break before the first `<<` that no longer fits, and keep the rest together where possible. Trailing comments get a single space before `//`. A short template header joins its declaration. Double blank lines collapse to one, as after the closing `} // namespace` in the show tests.

Include ordering is the part that needs care. With sorting enabled, `common/TestEnvironment.h` joins the block with `library/Arguments.h`, `library/ShowStore.h` and `shows/Uuid.h` in alphabetical order, so it now comes first. Its own comment says it must be set up before anything touches QSettings or QStandardPaths, but that concerns object construction at run time, not include order. Still, I'll check that no header in the project quietly relies on being included after another one, because regrouping could expose that.

Literals have to come through byte for byte. The raw JSON strings in the decode rows, the braced UUID, the regular expression `^shows\.json\.unreadable-\d{8}-\d{6}$` and the `\u00e9` in the non-ASCII row all only move to new lines, the PNG byte sequence does not move at all, and none of their contents change. The formatter only breaks between tokens, so this should hold. I'll still read over every re-wrapped `QVERIFY` and `QCOMPARE`, because a macro argument list that gets split badly is easy to misread. The comparison in `allKinds` keeps its extra parentheses, which still protect the comma inside the macro.

The same pass has to cover every source and header, not just the test files. That includes `Show`'s implementation with `kindNames` and `qHash`, the text helpers, the ID3 header, the test environment header and the store tests. Otherwise the project ends up with two styles again. In `qHash` the argument order must stay exactly as it is. Re-wrapping is harmless, but any reordering would change hash values, so I'll compare the field sequence before and after.

Because nothing should change at run time, the existing tests are the check. The show tests cover decoding rows, kinds, equality and hashing through `QSet` and `std::unordered_set`, and UUID validation. The store tests cover seeding, kept copies and covers. All of them should pass untouched. Beyond that, it would be worth having the build or CI run the formatter in check mode, so a file that drifts from the configuration gets flagged instead of hand-fixed later.